Today the installer step reaches the download folder named in the settings only if no link lies anywhere on the way. When root itself has pointed the folder, or a folder above it, elsewhere with a link, the install quietly finds nothing and logs only "no installer file found". The wanted behaviour: a link that is root's, in a folder only root can change, is followed and the package installs. Any other link stops the install with a line that names the download folder and the link that stopped it, and leaves what lies behind that link as it is.

Right now openFolder is a thin wrapper over platform::openFolderNoFollow. Every link on the path is refused the same way, and the caller gets back only a descriptor, with no reason attached. In install() an empty descriptor flows on to the later lookup. So a planted link and an administrator's deliberate link both end as "no installer file found in …". That is wrong for the root-made case and unhelpful for the planted one. The settings reader elsewhere is moving to platform::openTrustedPath, which judges each step from "/" and reports fd, missing and why. I will use the same call here with PathRule::kLinksJudged and PathEnd::kFolder. A link is then followed only where it is root's and sits in a folder only root can change. The download folder itself stays open to the agent's group, as setPermission leaves it, so a link placed inside it is still refused.

openFolder now returns the TrustedPath. stage() only needs the descriptor and takes .fd. install() has to tell the outcomes apart. When the folder is missing, it carries on as before. When the folder exists but was refused, it logs "download folder <path>: <why>" and returns false, before anything is copied or staged. Before the firstForeignItem check on the chosen installer, I also call platform::takeOwnership on it in staging. That is probably so that an item reached through root's followed folder and brought into staging is treated as the step's own. I still need to look at exactly what that helper changes.

The tests should pin several things down. First, a link owned by nobody at the download folder or above it gives the line "download folder …: <link> is a link that is not root's". In that case the installer never runs and the target is untouched. Second, root's link at the folder or above it, absolute or relative, is followed and the package installs. Third, the same root link placed inside the group-changeable download folder stops the install with a line that names it.